Today a REST client is picked by a configuration string such as "rest:pjt", "rest:pjt:json", "rest:prt:json" or "rest:prt:raw". The factory returns a base RestClient, so every caller has to cast to JsonRestClient or RawRestClient and handle the cast failing. A typo in the kind is caught only at run time, as "client type … is not available". Choosing the client should instead be checked by the type system, so callers get the concrete client type directly without casts or string errors.

Right now `make_rest_client` takes a string kind and checks it against four constants. It throws ValueError for anything else and returns `std::unique_ptr<RestClient>`. Three kinds give a JsonRestClient: "rest:pjt" and "rest:pjt:json" with the JSON-transfer serializer, and "rest:prt:json" with the raw-transfer serializer. "rest:prt:raw" gives a RawRestClient. Callers then recover the real type themselves. The updater does a dynamic_cast and throws "The device channel has no JSON client", and the channel documentation tells users to dynamic_cast before calling `read`.

I plan to split the factory into two functions, one returning JsonRestClient and one returning RawRestClient. The only remaining choice, which packet form a JSON client uses, becomes an enum that defaults to JSON-transfer. I considered keeping the string kinds and adding typed wrappers on top. That would keep the run-time error path and the casts, so I am dropping the kind constants entirely. Both factories still wrap the transmission in PacketLogFilter and give each client a new serializer.

Several other parts need to follow. The channel functions `create_client_from_transmission`, `ble_device` and `ble_with_bled112_device` lose their `client` parameter and return JsonRestClient. `check_client_kind` goes away. The updater's opener now yields a JsonRestClient directly, and `update_channel` returns one, so its cast and error message go too. Any configuration that still passes kind strings probably needs a look. The old kinds test should be replaced by one that pins down the JSON client over raw-transfer packets: the request goes out as a PacketRawTransfer carrying "{}" plus a NUL byte, and a raw response comes back to it. The test now calls `read` with no `read_as` or cast.